The plug-in compiles against AviSynth+'s own C header and expects the host's C interface to be bound when the DLL is built and loaded. It should instead pick up AviSynth+'s C interface from avisynth.dll at run time. If that fails, it should give a clear, readable error rather than failing to load. The entry point must also stay findable by AviSynth+ on both x86 and x86-64 Windows.

Today the entry file and the headers for clip format, filter arguments and the frame filter all include <avisynth_c.h> directly. avisynth_c_plugin_init2 calls avs_add_function as though it were always there to call. I want every C-interface call to go through a project-owned avisynthplus/c_api.h. That header is probably what resolves the avs_* functions from avisynth.dll at run time, so the SDK header and import binding stop being build and load requirements. All four files switch to that include together, so nothing mixes the two sets of declarations. Any other file that still includes <avisynth_c.h> still needs a look.

The lookup can fail, for example on an old or odd avisynth.dll. So the first thing avisynth_c_plugin_init2 does is call LoadCApi(). If that fails, it returns "Velmire : cannot load AviSynth+'s C interface from avisynth.dll" before touching avs_add_function, because calling an unresolved pointer would crash. The existing try/catch around registration stays as it is. I'll also note in the export comment that __declspec(dllexport) with stdcall AVSC_CC on x86 gives avisynth_c_plugin_init2@4, which is probably one of the decorated names AviSynth+ looks up. A test should cover three things: the error string comes back when loading fails, Velmire is registered when it succeeds, and the exported name is right on each architecture.